The info card and the legend should appear in the middle of the screen every time they are shown, wherever they were left before. The legend currently opens at its last position, not the centre. The info card and the creation window can also open behind other windows instead of in front.

Tinfofenster::showEvent centres itself inline. It takes its own screen, or the primary screen if it has none, and moves by the screen geometry's centre minus rect().center(). TQuickinfo has no showEvent at all, so it keeps whatever position it had. Neither the info card nor TCreationWindow raises itself when shown. I want one shared helper header with a centreOnScreen function, so the legend and the info card place themselves the same way. Copying the screen-fallback expression into each class would be the other route, but the helper keeps the behaviour in one place. A bringToFront helper goes beside it, called from the info card and the creation window. The creation window keeps its own top-centre placement from FormCreate and only gets raised.

For the test, I move each window to an arbitrary point such as (3, 7), show it, and check that the frameGeometry centre is near the primary screen's centre. The window manager may add its frame after placement, so the tolerance should be about the frame width. I run the same check for both the info card and the legend.